When a picture is scaled down for printing or preview, the scaled copy and the scaled printer tiles use the same filter width whatever the reduction. Strong reductions therefore alias and show moiré. Callers want to be able to ask for an antialiased reduction that widens the filter when shrinking. Tiled output must still join without seams. The current output should stay the default, so existing printouts do not change.

Today MakeScaledCopy and MakeScaledPart take a destination size, a correction and a FilterIndex. They resample 24-bit pixels with the chosen filter, and for filter index 0 or one outside 1..7 MakeScaledPart returns the rectangle unscaled. Nothing lets a caller ask for the filter support to grow with the reduction ratio, so downscaling samples too narrowly and aliases. I want the choice expressed as a mode that both functions share. The mode type belongs in the resampling header, imaging/LQResample.h, which this header will then include, rather than as a bare bool here. The resampler and other callers can then use the same enum. A defaulted parameter of TLQResampleMode::Plain keeps every existing call compiling and behaving as the printed default does now.

The awkward case is MakeScaledPart. A widened kernel reaches farther outside the tile's source rectangle. Each tile therefore has to read image pixels around its rectangle and not clamp at the tile edge, or adjacent tiles would show seams. That has to hold in both modes, and I will document it. The implementation and the resampler need to take the mode, and the print and preview callers probably should pass Antialias. Tests should pin down three things: Plain output is unchanged, Antialias differs only when reducing, and adjacent tiles stitched together match a single MakeScaledCopy of the whole image in each mode.